There is no setting for where the metrics endpoint listens, so the address cannot be kept between runs. Users want the metrics address stored in the settings file next to the other extra settings, kept across save and load, and left out when it is empty.

Today Encode writes the probe-all flag when it is set and, when runOnAlarm is non-empty, one text field cut with Utf8::CutLength to at most 0xFFFF bytes. Decode reads the flag and the command text, and nothing else. The metrics address needs its own text field. It gets id 4 in the enum, so id 3 stays unused, and I will not reuse it. Rather than copy the runOnAlarm block for the new field, I am turning it into a small putText lambda. The lambda skips empty text and applies the same whole-character cut. Both text fields then share one rule and the field count stays right. Decode needs one more ReadText call. A file without field 4 probably just leaves the address empty, though I still need to check how ReadText handles an absent field.

Other code has to follow. ExtraSettings gains metricsAddress, and the ProbeAll initializer in the tests needs a third member. SettingsValues loads, saves and applies the new value. A test should pin the exact bytes written when only the address is set, with a field count of 1, id 4 and length 10. It should also check that a block carrying all three fields decodes undamaged and equal to what was encoded.